When a read-only run (such as --verify or --write-dbc) is interrupted by SIGTERM or Ctrl-C, it keeps waiting while the server sorts or streams a large table, or waits on a writer's lock. The run should stop promptly on the first signal and report that it was interrupted by the signal. It should not stall until all the rows arrive.

Today the interrupt handler touches only lock-free atomics on the first signal. It records the pending signal and returns, unless an EndAtOnce is active. A read of a server's rows blocked inside the client library restarts after EINTR, or never sees it. So the first signal only takes effect once the whole result arrives, which can be very late. A read-only run has no further use for the connection once asked to stop. So I want the first signal to shut the session's socket down, which makes the blocked read end at once with an error. shutdown() is async-signal-safe, and the header comment must now list it. I keep the fd in an atomic and set it from a guard object in the header. It is a separate class rather than a flag on EndAtOnce, because EndAtOnce ends the process, whereas here the run should still finish and disconnect.

Edge cases: a signal that arrives before the guard is armed. The constructor should check for a pending interrupt and shut the socket down itself. The destructor must clear the fd before the session closes, so a later signal does not hit a reused descriptor. The row comparison then needs to report "interrupted by" the signal rather than the read's error. Tests: a socketpair whose blocked read returns 0 after SIGTERM, and server runs that lock the table and expect exit status 128+SIGTERM.